When a job runs from a timer or a cron job instead of an interactive session, the other workstations are not fully told who holds the job lock. The workstation name shown to them (host/user) loses the user part, because such jobs have no USER in their environment. It should name the computer and the account that runs the job, whatever the environment holds. The busy text for each kind of job should also be available to other code, not only to the lock itself.

Today JobLock::WorkstationName reads qgetenv("USER") and returns only the host when that is empty. Acquire uses this name as the holder's ".WHO" value, probably set when the lock is taken. On a conflict it reads that value back and appends it in parentheses to the busy text. A process started by a timer or cron usually has no USER, so the other workstations see only the machine name. The environment is the wrong source for the user. The effective uid is always there.

I look the name up with getpwuid_r(geteuid()), using a fixed 16384-byte buffer in a std::vector, and take pw_name when the call succeeds and a record is found. I keep USER as a fallback for when the lookup fails or gives an empty name. After that the host-only result stays as it was. I use the reentrant call because these jobs may run on other threads. The change needs pwd.h and vector. The busy text helper, busyTextOf, moves out of the anonymous namespace and becomes a public static, JobLock::BusyTextOf. Other code, such as a job summary for a job that was not run, can then show the same sentence. The call in Acquire switches to the new name, and the header needs the declaration.

The test should unset USER, call WorkstationName, and restore USER. It should check that the result starts with QSysInfo::machineHostName() and ends with "/" plus the account that runs the test. That account can be taken as the owner of a file the test created. The existing check, that the busy text contains the holder's name, must keep passing.